Players want to practise a passage by having it play over and over. The command line should take `--loop FROM-TO`, a range of measures, and `--loop-count N`, the number of passes. Both should work in the on-screen player and in headless runs.

In a sound render, the written file should stop exactly where the loop's last pass reaches its end mark. Today it runs on or gets cut wrongly. A video render keeps its last picture while the sound goes on.

Every joint, where play jumps back to the start of the loop, must join cleanly in the output. No frames may be lost or shifted there.

`StepMixer::MixUpTo` works out the song's first frame again on every call. It takes `SongStartTick`, adds `SeekFrameShift` and the frames of `StartAt`, and drops any mixed frames before that point from what it hands the sink. When it is due, it also writes leading silence up to that point, and it does this from inside that same per-call branch. I still need to check that `WriteSilence` clears `silenceDue_` so the silence is only written once. So far this has been fine, because the song's start tick never changed after play began.

Looping breaks that assumption. When play reaches the end mark, the scene jumps back to the start mark by moving `SongStartTick` forward by the time it gained. If `MixUpTo` keeps deriving the start frame from the current tick, the start frame jumps forward after every joint. The skip logic would then throw away the audio that follows the joint, or the silence would be sized against the wrong frame. The start frame is a property of the output file, not of the clock, so I fix it the first time the song is seen as started. I keep it in an optional `songStart_` and write the leading silence once at that moment.

The second need is the end of the file. On the last pass, `JumpToLoopStart` records the mix frame where play stopped in `Loop.FinalFrame`; it is -1 until then. A sound render should end there. A video should not: it holds its last picture and keeps taking sound. So `StepMixer` gets an `endAtLoop` flag. `RunHeadlessFrames` passes `!out.video`, so only a wav render is cut.

I considered stopping the headless run loop once `FinalFrame` is set. But mixing goes in blocks of up to 4096 frames, and a block can cross the mark. Trimming what goes to the sink is exact to the frame, and the mixer's own `mixed_` count keeps advancing as before, so nothing downstream of the mix changes.

Edge cases come from how a block can sit against the two marks. A block can straddle both the song start and the end mark, so the number of frames kept is the smaller of the block length and `songEnd - mixed_`, minus the frames skipped at the front. I only call the sink when that number is positive. Blocks that begin at or after `songEnd` are still mixed but no longer written. When there is no loop, or it has not finished, the end is `INT64_MAX`, which needs `<cstdint>`. A loop that runs forever never sets `FinalFrame`, so nothing is cut. A render probably defaults to one pass, going by the usage text, which keeps a sound render from running without end.

Beyond the mixer, both `RunHeadless` and `RunOnScreen` must pass `LoopMeasures` and `LoopPasses` (through `LoopPassesOf(cl)`) into `PlayerServices`. Parsing the loop and placing it in the player happen elsewhere.

Tests should pin down several things. A wav render with `--loop` and a pass count should produce a file whose length matches the frames from the song start to `FinalFrame`. The audio right after each joint should appear in the file without a gap or a jump. A render without a loop should give the same output as before. A video render should keep writing sound past the loop's end. A start measure or start time combined with a loop should still have its leading silence written exactly once.